The GLib ownership helpers (the smart pointers for GBytes, GVariant and GVariantIter, and the variant builder) sit in a `gtk` namespace, although nothing about them is GTK-specific and the packet wire code, the web extension and the tests all use them. The bytes-form enum that says how a reply's bytes reach the page sits in `shell`, apart from the wire packets that carry it. Both should live where they belong: the helpers with the project's general code, the bytes form with the wire format. The packet round-trip and refusal tests should keep testing exactly what they test today.

The wire tests build packets by hand and check them. `hand_made` wraps a `(yv)` variant and turns it into bytes through `gtk::GVariantPtr` and `gtk::GBytesPtr`. `call_fields` builds an empty `a{ss}` header map with `gtk::VariantBuilder`. The round-trip test loops over the bytes-form values plus an absent form, spelled through an unqualified `BytesForm`. The refusal test keeps its cases' bytes in `gtk::GBytesPtr`.

Both names are moving. The GLib wrappers leave `gtk` and are used without that prefix. The web extension already names `lumenbrook::GVariantIterPtr` and drops its `using shell::gtk::...` lines. The bytes form now lives under `shell::wire`. The encoder, the web extension's `deliver_reply`, the fuzz reader and the host's file commands all change to `shell::wire::BytesForm`. The test has to follow, or it stops compiling.

In the test I drop the `gtk::` qualifier everywhere and write the form as `shell::wire::BytesForm` in full. The file already has a `wire` alias, so `wire::BytesForm` would also work. But the full spelling matches what the other callers now write, and it does not depend on how that alias is set up. I probably also need to remove whatever `using` once made the bare `BytesForm` resolve; I'll check the top of the file. The loop line gets long with the full name, but its meaning stays the same.

Nothing in the test's behaviour should move. It still encodes `BodyWrittenPacket{7, ...}` and reply packets with ids of 9. It still uses the empty `a{ss}` header map for hand-made calls. The refusal table is unchanged: empty bytes seen from both directions, the `\xff\x01garbage` bytes, a reply or write-body sent to the view, and a call sent to the page. The only risk is a name that resolves to something else or to nothing, and the compiler catches that. I still need to confirm that every other user of the old `gtk` helpers and of `shell::BytesForm` is updated. That includes the host commands, which now sit in `lumenbrook::host` and name `ByteBuffer` without a `shell::` prefix.

What the tests should pin down is unchanged, and that is the point. Each packet kind must come back equal to what was sent. That includes every bytes form, so that moving the enum does not silently drop one of its values from the loop. The absent form must also round-trip. The decoders must still refuse bytes that are empty, malformed or meant for the other direction. If these tests pass untouched in substance, the move has only renamed things.